On the Multiplex page, nothing happens when you use its controls. Files dropped on either stream list are simply thrown away. The two "open" buttons do nothing, and neither does the run button. So there is no way to load the two inputs or start a multiplex job. The page should accept files for each input, both by dropping and by browsing. It should also run the multiplex operation on the streams the user has checked.

Today MultiplexPageProc sets up its two drop lists and the container combo on WM_INITDIALOG. On MSG_FILES_DROPPED it only calls ReleaseDrop on the handle. It has no WM_COMMAND case at all, so IDC_MUX_OPEN1, IDC_MUX_OPEN2 and IDC_MUX_RUN fall through to FALSE. The Separate and Concatenate pages are being routed through a shared HandleListPageMessage with their page identifiers. Multiplex differs because it has two independent inputs, each with its own stream list. A single-list handler doesn't fit that shape. So I handle the messages here, using the intake and job helpers directly: AddFilesToPage with kMultiplexTarget1 or kMultiplexTarget2, and RunPageJob with OP_MULTIPLEX.

The dropped-files path has to pick the right target. The drop lists were installed with ids, and I'm assuming lparam carries the id of the list that was dropped on. IDC_MUX_STREAMS2 maps to the second input, and anything else goes to the first. The HDROP in wparam passes to the intake, which probably takes over releasing it. I need to check that, so the handle is neither leaked nor freed twice. The open buttons pass a null drop so the intake shows a file dialog instead. The page keeps no storage of its own: the check marks in the two lists are what the job reads. Tests should drop files onto each list and confirm they land in the matching input. They should drive the open buttons through the file dialog, and check that running reports problems through a message box. The shared message-box helpers in the test support make that practical.